Our fuzz seed corpus has no inputs where a config-supplied scene file name points to a directory rather than a file, such as "//", "." or "/tmp". These seeds are needed so the fuzzer exercises how the trigger visualiser and cursors loaders cope with such paths.

The seed table kOwnSeeds pairs a loader id with a hand-written XML document. It covers a music player config, the amulets button and one truncated hint file, but no entry puts a directory path where a scene file name is expected. Mutation alone is unlikely to turn a plain name into something like "//" or "/tmp" inside the right nested element. So the code that opens scene files is probably never reached with a directory. I want to check how those loaders open the file and react when it is a folder.

I add two seeds instead of a dedicated unit test, so the fuzzer can build on them. One is for kTriggerVisualiser, with sceneFile "//" under TriggerAnimations and ItemApplingAnimation set to ".". The other is for kCursors, with sceneFile "/tmp". The element nesting has to match what each loader actually reads, or the values never reach the file-opening code. That part still needs checking against the parsers. The test should show that each loader gets through these inputs without crashing or hanging.